When a group header repeats at the top of the next page, the page before it is overfilled by one detail row. In the repeated-group-header case, row 9 stays on the first page, though it belongs on the second under the repeated "Gb 2" header. The page should break one row earlier, and the running page-footer sums must stay correct.

Today, in RepeatedGroupHeaderOpensTheNextPage, the first page holds "Ga 1" with rows 1–2 from y=40, then "Gb 2" with rows 3–9 from y=100. The second page starts with the repeated "Gb 2" and rows 10–12. Row 9 does not really fit, so the page-fit check accepts one row too many. It probably compares the row's bottom edge inclusively, or fails to reserve the space the page footer needs, when it decides whether the next band still fits. I want to fix that check itself, not special-case repeated headers, because the same overflow would hit any page that fills to the edge. The expectation becomes rows 3–8 on page one and 9–12 under the repeated header on page two.

Moving where pages break can also shift the per-page running totals. So PageFootersKeepSummingUntilTheLastPage needs to keep asserting S45, S171 and the final S210 line. I'm extending its failure message for pages[1] to print pages[2] as well, so a shifted row shows up right away in the output. Any other tests that depend on page geometry still need a look.